Paging through the whole quote register with no search text gets slower the further back one goes. Showing an early page is quick, but a page deep in a large register forces the store to read through every full record ahead of it just to skip past them. Going back through a long history should cost about the same on any page. Separately, the write-ahead log is allowed to reach about a thousand 4 KB pages before it is folded back into the file, and it should stay noticeably smaller than that.

Today `SqliteRegister::list` has two shapes of query. With search words, it cuts the page from the matching ids first (`WHERE id IN (... ORDER BY rowid DESC LIMIT ? OFFSET ?)`) and only then reads rows. With no words, meaning `search.parts` is empty, it runs `ORDER BY id DESC LIMIT ? OFFSET ?` straight on `quote_index`. Every skipped row is then walked in the table itself. These rows are wide: the summary columns and the search text. So page N costs roughly N pages' worth of full records, and deep pages read a large part of the file.

My fix is a narrow index on `quote_index (id)` and an unsearched listing that counts the offset off that index. The listing takes the same two-step form the searched path already uses: pick the page's ids from the index newest first with LIMIT/OFFSET, then fetch only those rows with `WHERE id IN (...) ORDER BY id DESC`. By my estimate the index is about a megabyte at 100,000 records, so skipping through it is cheap. I name it with `INDEXED BY` instead of trusting the planner. The planner may well prefer the table b-tree for an ORDER BY on the rowid key, and with a named index a missing index fails loudly instead of silently going slow.

The index goes into the second migration step's SQL, next to the short-text index, not into a new step. That only works if no register in use already sits at version 2 without it. I need to confirm that this step has not yet reached anyone. If it has, the index has to go into a third step. Since the version-2 flag now means "the second step's indexes are there" and not just the grams, I'm renaming `kGramsVersion` to `kSecondSchema` and `grams_` to `schema2_`. Every place that sets or reads it then keeps the same meaning: `connect()` for read-only files via `user_version`, the newer-than-known read-only case, the normal path, and `prepareSearch`.

For edge cases, an old register opened read-only below version 2 has no index, so `schema2_` is false and the listing falls back to the old `ORDER BY id DESC LIMIT ? OFFSET ?`. That fallback stays correct, just slower. A register written by a newer program sets `schema2_` true, which assumes later versions keep this index. That is worth keeping in mind when later migrations are written. An offset past the end simply gives an empty subquery and no rows. The results and their order must match the old query exactly, including for blank searches like "" and " ", which reduce to no parts.

The log limit drops `kLogLimit` from 1000 to 400 pages, so the log is folded in and cut back sooner. This keeps its size well below the roughly four megabytes it could reach before. The rest of the after-commit fold logic stays as it is.

For tests, the scan-comparison test should also run "" and " " through the search list, so the unsearched path is checked against a plain scan. `QuoteRunsKeepTheLogBounded` needs its bound and comment moved to the new limit. The bound becomes 600 pages of 4120 bytes: the limit plus one quote's pages. The run shrinks to 300 quotes, which I expect is still several times the limit's worth of pages. It would also be good to list a deep page in a large register and compare it with what the old query returns.